The caption pacing for fast timers (labels updated by a timer that ticks faster than the monitor refreshes, such as the rolling digits) is tangled into the big Win32 platform class. It reaches straight into that class's widget map, its redraw routine and its timer bookkeeping. That makes the logic hard to read and impossible to exercise on its own. I want this pacing to stand apart and depend only on the widget table and the label painter. It must behave exactly as it does today: redundant draws within one refresh are skipped, and the final digits are always shown.

Today `refreshRate`, `pacesCaptions`, `currentFrame`, `deferCaptionDraw` and `drawPendingCaptions` are all members of `Win32Platform`. A timer counts as pacing when its recorded interval times the monitor's refresh rate is under 1000, which at 60 Hz means an interval of 16 ms or less. During such a tick, a label already drawn in the current refresh period is only marked `captionPending`. `drawPendingCaptions` later walks `widgets_` and calls `redrawLabelNow` on every pending label whose frame has moved on, or on every pending label when `now` is true. The state behind this (`refreshHz_`, `timerIntervals_`, `captionsPending_`, `pacedTick_`) sits among everything else the platform owns. The code that records intervals, resets the rate and saves `pacedTick_` around a handler is probably spread over the timer code.

The pacing needs only three things: the main window, to find its monitor's rate; the list of widgets; and a way to redraw one label now. I am moving it into its own class, `FramePacing`, which takes a `const WidgetTable&` and a `Painter&`. It uses `table_.mainHwnd()`, `table_.all()` and `painter_.redrawLabelNow`. I considered making the free functions friends of the platform, or passing the whole platform by reference. Both keep the coupling I want to remove, so I am not doing either. The platform-wide comment describing the scheme goes to the new header, where it now belongs.

The bookkeeping that callers did by hand becomes a small interface. `timerStarted` records the interval and forgets the rate, because the panel may have moved since the rate was read. `forgetRate` is public so input handling can call it after a mouse-up: a drag may have taken the panel to another monitor. `beginTick` returns the outer `pacedTick_` and sets the flag for this timer. `endTick` draws the captions that waited, with `now` false, only if the tick was paced, and then restores the outer value.

The return-and-restore shape matters because ticks can nest inside a message box's loop. A plain boolean reset would clobber the outer handler's state. The rate stays lazily read: `refreshHz_` at 0 means read again before next use.

Elsewhere, the platform constructs this object after the table and painter, and routes timer start, the timer callback and timer stop through it. The stop path keeps calling `drawPendingCaptions(true)` so the stopping number appears. `Input` holds the pacing object for `forgetRate`. The tray code moves out in the same spirit, and all of that still needs a careful look for leftover references to the removed members.

A test should pin down five behaviours:
- A 3 ms timer at 60 Hz defers a second caption set within one frame.
- The deferred caption is drawn on the first tick of the next frame.
- A slower timer's captions are drawn at once.
- A nested paced tick inside an unpaced one restores the unpaced state when it ends.
- `drawPendingCaptions(true)` clears every pending label.